The test clip writer can only make clean, progressive, square-pixel, 8-bit SDR video. So the conversion tests cannot cover footage as phones, discs and camcorders record it: HDR in PQ or HLG, 10-bit pictures, pixels that are not square, and interlaced pictures with either field first. The writer needs to produce clips like these, with the right stream and frame metadata, while staying byte-for-byte reproducible on any machine. Then tests can check that such sources come out as square, progressive, 8-bit SDR pictures that stay close to the clean picture they were made from.

Today `writeClip` picks the video pixel format as the encoder's first supported format, or BGR24 for rawvideo. It converts each BGR pattern frame to that format with swscale and encodes the frame directly. In `addStream`, every encoder gets `thread_count = 2`, and only libx264 also gets `cpu-independent=1`. Nothing in the recipe can describe pixel shape, field order, bit depth or colour tags, so every clip looks like plain 8-bit BT.601-ish progressive video.

The recipe needs a few more knobs: the stored pixels' aspect ratio, a field order, a pixel format override, transfer, primaries and matrix tags, and an optional libavfilter chain. The aspect ratio goes on both the codec context and the stream, because containers probably read the stream's value and the decoder may read the codec's. Defaults of 0/1 mean "not told". The field order goes on the codec context. When it is anything but `AV_FIELD_UNKNOWN`, I also set the interlaced DCT and ME flags so that mpeg2video really codes fields. Each frame then gets `interlaced_frame` and `top_field_first` to match, with top-first only for `AV_FIELD_TT`. The pixel format override comes before the rawvideo rule, so rawvideo still forces BGR24. Colour tags are written only when a transfer is given, which keeps old recipes untouched.

For 10-bit HDR, I do not write a new pattern generator. I take the existing 8-bit picture and run it through a filter chain, reusing the project's `PictureFilters`. That is what a real PQ or HLG source is: the same content, transformed and tagged. The chain needs a known input, so with filters the sws target is fixed to YUV420P, tagged BT.709 in the limited range. `sws_setColorspaceDetails` uses BT.709 coefficients from full-range BGR to limited-range output, so the tags are true. I push one frame in and expect exactly one out, and assert on both steps, naming the chain in the failure message. The output is cloned, given the source pts, and encoded. A chain that buffers frames would break this, so the recipe's chains must be one-in-one-out.

Reproducibility also matters. The new 10-bit cases probably use ffv1, and the interlaced ones use mpeg2video. Forcing two threads on every encoder could make their output depend on threading rather than on the recipe. Encoders in libavcodec run on one thread unless told otherwise, so I move `thread_count = 2` inside the libx264 branch and reword the comment. x264 keeps its two threads and its AVX-512 guard, and the rest stay single-threaded and deterministic.

Outside this file, `ClipRecipe` needs the new fields with their documented defaults: pixel format -1 for the encoder's first, transfer 0 for no tags. The writer also needs the picture filters header. On the product side, the decoding graph has to honour the pixel aspect, deinterlace, and tone map PQ and HLG sources. That work goes alongside, but the writer must not depend on it.

The test should pin the round trip. For wide and narrow pixels, the output width becomes the display width while the height stays as stored. Top-first and bottom-first clips are deinterlaced, and that is logged. PQ and HLG are tone mapped, and that is logged too. A plain 10-bit BT.709 clip is simply brought to 8 bits with no log line. In every case each frame has to stay close to the clean ramp-and-bar picture, so that washed-out, squeezed or combed output fails.